When the company name in the program's ini file cannot form the settings key, the message we show quotes the key cut to 120 bytes. That cut can fall in the middle of a multi-byte UTF-8 character, so the box shows a broken character. The message also says a name is "longer than 255 characters" when the limit actually counts bytes, which misleads anyone using accented or other non-ASCII names. The quoted key should end on a whole character, and every such message should say "bytes". Tests should hold both in place.

Today GetSettingsCompanyName builds the key "Software\" + company + "\" + programName + "\" and asks KeepableKeyPath whether it can be kept. If it cannot, it quotes the key. It returns the whole key plus "..." when the key fits in SHOWN (120), and otherwise key.substr(0, SHOWN) plus "...". That substr counts bytes, not characters, so a company name holding "é", "€" or an emoji near the boundary gets a lead byte or partial sequence left before the "...". KeepableKeyPath also reports "has a name longer than 255 characters" even though it compares name.size(), a byte count, against registry::MAX_KEY_NAME.

I'll cut with platform::CutAtCharacter, which already has its own test for never splitting a UTF-8 character. I'm choosing it over adjusting the substr index by hand here, because the profile file's Shown has the same flaw and should share the same helper. I'm assuming CutAtCharacter returns a shorter key unchanged, which would make the separate size check unnecessary. I should confirm that before dropping it. The wording changes to "bytes" in KeepableKeyPath, in the registry header comments, and in UnsendableReason, whose TEXT_ARGUMENT_LIMIT is also a byte count. The existing expectations in this test file that quote "longer than 255 characters" have to follow.

The new test has to pin the boundary exactly. "Software\" is 9 bytes, so the first 120 bytes of the key are company bytes 0 through 110. A character that ends exactly at byte 110 should be shown, and one that would cross it should be dropped whole, leaving only the 'c's before it. I want 2-, 3- and 4-byte characters at each offset that splits them, plus the offset where each just fits. I also want a case where the character starts at 111 and lies wholly past the cut.

Each company name gets 300 trailing 'c's, so it is always over 255 bytes and KeepableKeyPath always fails for the length reason. That keeps the expected message fixed as the quoted key followed by "has a name longer than 255 bytes". A SCOPED_TRACE names the offset and character size so a failing case is easy to find.